The update check's handling of the version string returned by the server has no direct test coverage. Well-formed answers, answers with the wrong number of parts, non-numeric pieces, empty replies and HTML error pages should each parse to a known result. Whether each counts as newer than the running version should be pinned, so regressions are caught.

The existing tests drive the update checker through the fake server, clearing its requests between cases, and check things like the display text. I want the parsing and the "is this newer" decision checked on their own, with one row per answer shape, without going through a request. So I am adding a data-driven test that feeds a string to ParseVersionNumber. It compares the parsed toString() with the expected value and compares the result against ParseVersionNumber(Const::SoftVersion) using QVersionNumber::compare.

The rows define the expected behaviour. Three parts parse as given. A fourth part is dropped. Two or five parts give an empty version. A word in the middle becomes 0, so "3.x.6" parses as 3.0.6. Empty input and an HTML page both give an empty version, which must never count as newer. The "equal" row expects 3.3.5 not to be newer, so the rows probably assume the current soft version is 3.3.5. They will need updating when that constant moves.